A slide show cannot have background music that plays across its slides. Today only individual slides have sounds. Shows should be able to carry a soundtrack that starts with the show, fades in, pauses along with the show, restarts when a looping show comes back round, and fades out as the show ends or is escaped.

The ShowRunner knows the screen, the timer, the clock and a media control for per-slide sounds, but it has nothing for music spanning the whole show. Music does not belong to any one slide, so I am giving the runner an optional interface, RunnerMusic. It is a nullable pointer, where null means no music. That keeps the runner testable with a fake, and it means shows without music run exactly as before. The alternative is to drive the music through the existing media control. That would mix two lifetimes: slide sounds get stopped at every change, and the music must not be.

The runner calls Start when the show starts. It calls Pause(true) and then Pause(false) around the pause message. When the last slide's timed wait is armed, it calls EndIn with the remaining time, so the fade-out ends when the show does. Escape, EndTheShow and FormDestroy each call FadeAway. A looping show needs a wrapped_ flag: it is set when NextIndex goes back to 0, and ShowLooped fires only when slide 0 is actually presented. Tests should pin down the order of these calls, and check that a non-looping show never calls ShowLooped. The form, the document model, undo, dump, export and media copying all need to carry the music as well.